The checks that refuse to reverse an order's invoicing when it already has receivable installments are written out twice in `recusasDoEstorno`. The closed-till check and the any-installment check each carry the same long EXISTS query over `contasreceber` and differ only in one condition. Tidy this so the base query for "installments of this order" lives in one place. Behaviour, messages and check order must stay exactly as they are.

Right now `recusasDoEstorno` first refuses when `coddav > 0`. It then runs two nearly identical scalar queries. Each is SELECT EXISTS over `contasreceber` filtered by `numped = ?`, `numped > 0` and `Parcela::naoZero()`. The first query adds `cxencerrado IS NOT NULL` and raises the "parcelas no lançadas... use a rotina de estorno" notice. The second has no extra condition and raises the "já tem parcelas lançadas" notice. Because the query text is copied, any fix to the base filter, such as how `naoZero` is concatenated or the numped guard, has to be made twice, and the two copies can drift apart.

I'll fold the shared part into a local lambda, `existem`, that captures `db` and `numped`. It takes the extra condition as a string placed just before the closing parenthesis, and an empty `QString()` gives the plain check. I'm keeping it local rather than making a file-level helper because nothing else in view needs it, and a lambda keeps the binding to `numped` obvious. The order of the checks matters: the closed-till case must still be tested first, because its rows also satisfy the broader query and would otherwise get the generic message. The condition string has to start with a leading space and " AND " so it joins cleanly after `naoZero()`. A test should cover three cases. An order with a closed installment gets the estorno-routine message. An order with only open installments gets the "já tem parcelas" message. An order with none passes these checks.